When an import finishes, it has to claim each numbering key it will write under, without waiting, and learn which keys another connection holds, such as someone drafting a new entry. Today keys can only be locked and unlocked one at a time for a whole session.

Right now the database wrapper only offers session-level advisory locks. The unlock path calls pg_advisory_unlock on hashtext of a space and a key, and on anything but PostgreSQL it does nothing. For the import that means one round trip per key and an explicit unlock on every exit path. What I want instead is a single statement that tries a transaction-level lock, pg_try_advisory_xact_lock, for every key a caller's query produces. It should return the keys it could not get. PostgreSQL makes a transaction's lock on the same two hashed keys conflict with a session's lock, so a held new-entry lock shows up. The locks also go away at commit or rollback. Off PostgreSQL the function returns an empty list, as the unlock does.

The caller passes the keys as SQL text with its own bound values, and I append the space last because its placeholder comes after theirs. I wrap the keys query with OFFSET 0 so the planner cannot push the lock call into it and try locks on rows the caller's filter drops. The call only means something inside an open transaction, so I should probably check that the import's finish runs under one. Tests should pin down three things: a key held in session by another connection comes back as held, the other keys are taken, and everything is free after the transaction ends.